The platform helpers report failure inconsistently. ForceDeleteFile gives back a bare bool and leaves the real reason in a thread-wide "last error" that callers have to fetch separately. ReadFileVersion fills two out-parameters. ShellOpen returns a Windows-style number that means success only when it is above 32. This makes callers and tests fragile, because anything that runs in between can overwrite the last error. The results should carry their own meaning: the delete gives its failure code directly, the version comes back as one value, and the shell launch says plainly whether it was accepted.

Today ForceDeleteFile returns bool, and on failure the header promises that the error of the failed delete stays the system's last error. A caller then asks platform::LastError(). The tests do exactly this. One checks that deleting a missing file leaves 2, with a comment that ENOENT and ERROR_FILE_NOT_FOUND are both 2. Another checks only that the error is nonzero after trying to delete a folder. On Windows, the tests set SetLastError(12345) first and then compare the error afterwards. That contract is brittle, because any later call that touches errno or GetLastError quietly breaks it, and the reader has to know the convention. ReadFileVersion fills Flags and Text by reference, so the tests seed them with 99 and "x" to prove they get overwritten. ShellOpen returns a uint32 that has to be compared against 32, a ShellExecute leftover that means nothing on POSIX.

The file layer already has codes for the situations that matter: file not found, path not found, too many open files, access denied, read beyond end, disk full. Those are moving into a typed IoCode with IoCode::None for success, and the platform header picks up io_code.h. The natural step is to have ForceDeleteFile return that IoCode directly, with the code of the failed delete itself, so nothing depends on thread state. Returning IoResult would be overkill, since the delete produces no value. Keeping the bool and adding an out-parameter would just repeat the ReadFileVersion awkwardness I want to remove. With the code in the return value, platform::LastError() has no reason to exist, so I drop it from the platform namespace.

ReadFileVersion becomes a function returning a small FileVersion struct. Flags defaults to 0 and Text to empty, which covers the case of a file with no version block without any special handling. ShellOpen becomes bool, true when the request was accepted. The "above 32" rule stays inside the Windows implementation, where it belongs.

Edge cases need care. A missing file must map to IoCode::FileNotFound on both systems. Deleting a folder, whether empty or not, must give some code other than None and leave the folder and its contents alone. A link to a folder must still go away without touching the target or its permissions. On Windows, a sharing violation and the other per-case errors must come back as the raw system code cast to IoCode. That relies on IoCode being able to hold system codes beyond the named ones, which the header comment for the raw operations already describes for other failures. A file in use must still keep its attributes cleared after the failed delete.

Other code has to follow. The platform header's overview comment should describe the new convention: an IoCode or IoResult for reported failures, and -1, empty text or std::nullopt for "not known" queries. Every caller of ForceDeleteFile, ReadFileVersion and ShellOpen needs a look. That includes OpenLink and GetFileVersionText, which probably wrap these. The Windows test file defines its own local IoCodeOf helper, and the file_io test file defines its own CodeOf helper. Those can move to shared helpers in test support, test::IoCodeOf and test::IoErrorOf, which also drops the <functional> include there.

The tests should pin down the exact IoCode from ForceDeleteFile: None on success, FileNotFound for a missing path, and the system code on Windows failures. They should check the version struct's fields for the program's own executable, for the ELF cases, and for files without a block. ShellOpen should return true for a launcher that accepts the request and false when xdg-open is missing.